The key store tests cannot yet check two things. First, they cannot build a database file from scratch with an older layout before the store opens it, because the test helper that runs raw SQL only opens files that already exist. Second, they cannot see which UTC days of usage remain recorded for a key after pruning. That check has to work the same against both the SQLite and the Postgres backends. Without it, the schema migration and pruning behaviour can only be tested indirectly. The shared contract tests should be able to assert both outcomes on either backend.

`ExecuteSql` opens its SQLite file with `SQLITE_OPEN_READWRITE` alone, so it fails when the file is missing. That works for changing a database the store has already created. It does not work for the case I need now: writing a file with the pre-version tables and `user_version` 0, then letting `KeyDatabase::Open` migrate it. Adding `SQLITE_OPEN_CREATE` is the smallest fix. Existing callers still open existing files exactly as before.

For usage, the contract tests run against a location that is either a SQLite path or a Postgres connection. I branch on whether the location starts with "postgres". The two schemas differ: SQLite has `usage`, Postgres has `corvane_quota`. Both are keyed by hash and day. So the helper hashes the key with `HashKey` and asks each backend for that hash's days in ascending order.

On Postgres, `QueryPostgres` returns only the first column of the first row as an optional string. Rather than widen it, I aggregate the days with `string_agg(day::text, ' ' ORDER BY day)` and parse the space-separated integers back out with an `istringstream`. The hash goes into the SQL as lowercase hex through `decode(..., 'hex')`, so the text holds only hex digits. Two cases need care. When no rows match, the aggregate is NULL, and `QueryPostgres` maps a NULL to an empty string. When the query fails, `value_or("")` applies. Either way the result is an empty vector rather than an error. On SQLite, I open the file read-only, bind the hash as a blob and collect `sqlite3_column_int64` for each row. I finalize whenever the open succeeds, whatever the prepare returned, and close unconditionally, since both calls accept null handles, so a missing file also yields an empty list.

The tests built on this should pin down the following. Pruning drops usage days older than the retention window and keeps the recent ones. The returned order is ascending on both backends. A file created at version 0 with the original tables opens, migrates, and keeps its keys and usage intact.